The GUI test suites each drive modal windows their own way: this file has a scripted answerer plus a separate box catcher and a hand-written timer that fills in the file dialog, while other suites carry their own OK-clickers and watchers. Form fixtures are copied from file to file, and the tests reach into the window's document state directly. The result is that similar checks record dialogs differently and break together when internals move. The file tests should use the project's one shared way of answering modals, the shared sample forms and the shared work-directory helpers, with no change in what they assert about behaviour.

Today this file uses several tools for the same job. Most tests answer modals through ModalScript, chaining chooseFile, okBox, answerBox and cancel, and then compare script.seen. A cancelled file dialog is recorded as "Save File|cancelled" or "Open File|cancelled", not as the dialog's own title and filter. saveStoresWhatTheInputCheckLeft does not use the script at all. It pairs a BoxCatcher with a QTimer and a QElapsedTimer that poll for the active QFileDialog, wait until a box has appeared or three seconds have passed, type the path into "fileNameEdit" and accept. Its modal assertions look only at the caught boxes, so the file dialog never shows up in what it checks. The file also defines its own filledForm and reaches into w.document() for filePath, fileName and transferText.

The other suites are moving to one ModalDriver that answers queued actions and exposes seen() and shown, to fixtures::richForm and related forms from sampleforms.h, and to fixtures::ScopedWorkDir and readAll/writeAll from diskfiles.h. This file should follow, so every suite records modals the same way. I am replacing okBox and answerBox with press, which takes an optional button, and comparing modals.seen(). I read windowdocument::filePath, fileName and transferText instead of the document struct. I set the leftover transfer text with windowdocument::setTransferText instead of copying, editing and writing back the whole DocumentState.

The seen() format differs from the old script in one place: a cancelled file dialog appears under its normal title and filter, kSaveDialog or kOpenDialog. So the expectations in cancelledDialogsChangeNothing and unsavedEditsAreAskedFor change to those constants. The tests still assert the same thing, that the dialog opened and nothing was written. For the input-check test, the driver's chooseFile takes a readiness predicate. I wait until more than one modal has been shown, meaning the file dialog plus the "Only numbers." box, or until elapsedMs reaches 3000. That keeps the old three-second fallback and removes the private timer, BoxCatcher and the QElapsedTimer include. The expectation becomes a single ordered list: kSaveDialog, then "Input error|Only numbers.", then kSaved. That is stricter than before, because it also pins the order against the file dialog.

Switching from the local filledForm to fixtures::richForm is not a pure rename. saveThenOpenGivesIdenticalForm ends with comboIndex(other) == 3, a custom centre. The shared form probably carries a different SMS centre, so I set smskp to "36201112222" explicitly there, with a note that it is no operator's centre. fileWithCentre already overrides smskp, so it is unaffected. The other tests put richForm in the place of filledForm and compare against it symmetrically, so their content does not matter. One exception is endMarkerTextIsRefusedBeforeAsking, where the only offending field must be the one set to "---". I need to check that richForm holds no other field that would trip the end-marker or line-break refusal first.

The include paths lose their "../" prefix and testforms/diskfiles move under the fixtures namespace. The build has to put the shared fixture directory on the include path for this target, which still needs a look. The windowdocument accessors have to cover transferText as well as the two names. setTransferText must leave the window in the same state the old setDocument call did.

Tests should still pin the exact modal sequence for save, open, cancel and unsaved prompts. They should check that modals.unexpected stays empty wherever no file dialog may open. The input-check case is now the key one. The file must store an empty m_pin, and the list must show the input error between the save dialog and the saved box.